The firmware image generator used by our tests takes its options in structs called SingleImageSpec and PacketImageSpec, and the generator functions call their argument "spec". That reads as if these structs described a file format specification. In fact they are only knobs for building test images: digits, sizes, seed, encryption flag and so on. The naming misleads anyone reading the tests next to the real format code. Please rename these option types and their parameters to plainly say they are parameters. Nothing about the generated bytes should change, and every test that builds images should keep compiling and passing.

Today the generator header declares two aggregates, SingleImageSpec and PacketImageSpec. Each carries defaults: version digits, and either totalSize or packetCount/payloadSize/displaySize, plus encrypted and seed. makeSingleImage and makePacketImage take these by const reference under the name spec. The functions build the SysEx bytes from those fields. That covers the common header, the nibble fields, the fill with seeded payload, the checksums and the closing 0xF7. None of that logic depends on what the struct is called.

The problem is purely one of naming. "Spec" suggests a normative description of the firmware layout. The structs are really tunable inputs for a test fixture generator, and some fields make that obvious. displaySize lets a test override the size field, and a zero totalSize is clamped up to kSingleOverhead. Those are things a specification would not have. Renaming the types to SingleImageParams and PacketImageParams, and the argument to params, makes their role clear. I considered adding type aliases so old names keep working. But this is test-only code with a small set of callers, and keeping two names would preserve the confusion. A clean rename is better.

The rename has to land everywhere at once or the build breaks. That means the struct definitions and the two function declarations in the header, and the definitions in the generator source, where every spec. field access becomes params. It also means every test that constructs one. That covers the header tests in this file (single image, packet image, version high bits, bad headers, truncation, impossible layouts, the repeatable-output check) and the loader tests qualified with firmware::. It also covers the fixture helper that writes a valid firmware file. I should still search the project for any remaining mention of the old names, including comments, before calling it done.

Behaviour must be byte-identical. The defaults stay as they are: digits {0,1,3,9} for single images and {0,2,0,6} for packet images, totalSize 4096, packetCount 10, payloadSize 1024, seed 1. The formulas, offsets and the per-packet seed step of 7919 are also unchanged. Only identifiers move. I need to make sure nothing shadows params inside the function bodies and that no local variable already uses that name.

No new test is needed. The existing ones already pin down the output. In particular, the check that makeSingleImage gives the same bytes twice, and that an encrypted packet image differs from a plain one, guard against accidental semantic drift. So do the size and field assertions in the single and packet image tests. If they all still compile and pass against the renamed types, the rename is complete.